The app has a helper, app::waitResponsive, that blocks the caller while spinning a nested event loop. Reader polling, card reads and printing lean on this kind of re-entrant waiting, which makes ordering fragile. The wanted outcome is that this wait helper goes away. Callers should learn a result asynchronously rather than block until it is ready, and the common tests should stop expecting the helper.

Right now app::waitResponsive(ms) returns at once when ms is zero or less. Otherwise it runs a QEventLoop that a single-shot precise QTimer quits, restarting both until a QDeadlineTimer runs out, so window events keep flowing while the caller stays stuck. That re-entrancy is the trouble. A button click can come back only after a whole card read has finished, and timer slots can fire in the middle of a poll. I'm removing the function and its includes (QDeadlineTimer, QEventLoop, QTimer) from the common source. Tuning the loop would leave the re-entrancy in place, so I'm not keeping a trimmed version.

With the function gone, TestCommon::waitKeepsEventsFlowingAndLastsItsTime has nothing to test. That test timed a 200 ms wait, counted ticks from a 10 ms timer and called the helper with 0 and -5, so I'm dropping it along with its slot declaration. Other callers still need a look. The reader and printer paths probably move to completion callbacks, and tests would then wait on a condition, not sleep. The header declaration should go too, and I should search for any leftover uses of waitResponsive.